The check for whether an audio reader can deliver a PCM format is compiled only into the codec module. Readers and playback code outside that module, such as the end-of-session sound player, need the same check and should get the identical answer without linking against the codec code.

Today the header only declares isDeliverable. The definition sits in the codec source next to pack32To24 and the FFmpeg error helpers. It accepts 8, 16, 24 or 32 bits per sample, 1 to 32 channels, and sample rates from 1000 to 768000. Code outside the codec module that wants this check has to link the codec translation unit just to evaluate a few comparisons. I would rather not copy the rule into each caller, because copies drift. The function is a pure predicate with no dependencies, so I am moving it into the header as an inline function and deleting the out-of-line definition.

The logic must stay exactly the same: the same bit depths, the same inclusive bounds on channels and rate. I still need to check that no other translation unit defines it, or the inline definition will clash. A test should pin down the boundaries: 1 and 32 channels pass while 0 and 33 fail, 1000 and 768000 Hz pass while 999 and 768001 fail, and 12 bits fails.